In the template window, when the fields are edited after the window is already open, a fault reason that wraps onto several lines beside a field (for example the long address message) gets cut off. The window should grow so the whole reason can be read.

Today editTitleChange works out the title and address reasons, shows them with ShowFault and sets btnSave, and does nothing about size. Before the window is shown that is enough, because showing it fits its size to the texts. Once it is open, though, the layout's minimum size counts only one line of a word-wrapped label. So a reason that wraps to several lines never forces the window taller, and the label is clipped.

I will add a private FitReasons, called at the end of editTitleChange. It returns early when the window is not visible, activates the layout, asks totalHeightForWidth at the current width, and resizes only when that height is more than the current height. I keep the width, and I never shrink the window, so nothing jumps about while the user types. Raising the minimum height instead would not help, because height-for-width is not part of the minimum. The test needs lblAbout, so I move it from private to the public widget members. The test sets the long port-out-of-range address, processes events, and checks two things: that lblAddressFault's height is at least its heightForWidth, and that lblAbout's bottom stays inside contentsRect.